Contour plotting reads the grid one cell at a time. For every height and every position, the plotter makes a separate virtual call into the data source, and each matrix read is bounds-checked on its own. On large grids, and when levels are replotted after each step, this per-cell overhead adds up. Sources that can hand over a whole row at once should be able to do so, and results must stay exactly the same.

Today `compute` fills each row in `readRow` with a loop over `width` cells. Each cell picks either `dataSource->heightForXY`/`coordinateForXY` or the plotter's own methods, so every cell costs two virtual calls. For a matrix-backed source, each of those height reads goes through `objectAtIndex` and its checked linear index. I want one call per row that fills the height and point vectors for columns starting at `x0`. I'll make it a virtual on `DataSource` with a default body that loops over the existing per-point methods. That keeps every current source correct with no edits, and a source like `MatrixContourSource` can override it. I'm not making it pure virtual, because that would break every existing source.

For the matrix, I'll add `copyRowFromColumn`. It checks the first index and the last one, `column + out.size() - 1`, once each, then copies the values in between. An empty span returns early. When there is no data source, the plotter keeps using its own per-point path. The buffers are resized before the call, and `points` matches `heights` in length. A test should compare the row-read heights and points with per-point reads, including a row that starts at a nonzero x, and should check that a run reaching past the row still fails the bounds check.